Pressing Escape while a drop-down list or menu is open should only close that popup, as Windows users expect. Today the app treats the key as its own: it clears a Filter's text or cancels the running activity, so one keypress meant to dismiss a list can throw away the user's work. The first Escape should close the popup and nothing else.

The Escape handling in route_event goes straight to its own priorities. A filter input with text gets cleared, and otherwise the running activity is cancelled. It never asks whether a menu or drop-down is on screen, where the key really belongs to the popup. I want the toolkit interface to answer that with a popup_open() query, and route_event returns early when it is true. A check inside route_event on specific controls can't work, because only the toolkit knows what is open. The real toolkit's implementation still needs a look, probably via the menu loop or the combo box's dropped state.

For the recording toolkit used in tests, menu_open_ already tracks menus. I add open_drop_down_ and a test gesture open_drop_down(id) for Alt+Down. Like a menu, it closes on the next gesture. The subtle case is that the key press itself is a gesture and closes the popup before the event is raised. So I keep key_met_popup_ true while raising a key that met an open popup, and popup_open() stays true for that one event. Tests should pin down three things. Escape with a drop-down open leaves both the filter text and the activity untouched. The same holds for a menu. A second Escape, with nothing open, behaves as before.